When no diffuser is detected and advanced readings are turned on, the main screen does not fit smaller phones well. The diffuser button sits below the page indicator, and on phones such as the 4.7-inch model it does not stay clear of the hold button, so a tap meant for it may not reach it. The page itself is also taller than it needs to be. The page's contents, the page indicator, the diffuser button and the hold button should stack without overlapping on every catalogue size that has room. The 4-inch phone is accepted as an exception.

Each page is built in a pager that is `kPagerHeight` tall, set to 400 points. The DLI page's light hours (`dliSelectionView`) start at 210. On the other pages the advanced readings (`advancedReadingsView`) sit lower, at 314, with a height of 80, so they reach close to the bottom of that 400-point pager. Below the pager, a fixed `kBottomZone` holds the page indicator and the hold button. When the diffuser button also has to appear under the page indicator, the tall pager pushes the whole stack down. On a 4.7-inch phone the button then probably ends up behind the hold button.

The DLI page never shows advanced readings, so the readings don't need a slot of their own below the light hours. I'll start both the readings and the light hours at the same y of 210 and give that shared value a name. The page then ends under the 96-point light hours, so the pager can shrink to 310. That is cheaper than reshuffling the bottom zone or moving the diffuser button elsewhere, and it keeps `kBottomZone` as it is. On a 320×568 phone there is still no room between the page indicator and the hold button. There the hold button stays on top, and I accept that rather than squeezing the controls further.

The catalogue-size test should force the worst case by turning off `isDiffused` and turning on the advanced-readings default. It should also add 414×736 and 375×812 to the sizes it covers. For every size, it should check three things:
- the readings and the light hours end above the page indicator;
- the diffuser button is visible, on screen, and below the indicator;
- except on the 4-inch phone, the button ends above the hold button, and a hit test at its centre returns the button itself.